A step's end is marked "clean" by a plain flag that any caller can set, so code and tests can build an end that claims success no matter what the run's verdict was. Tests also get a step's plain "done" text by faking a clean end with a zero count. Cleanliness should come only from the run's verdict, and the plain done texts should be available directly.

In this test file, PlainTexts maps each marked step to the text a clean run ends with. Most entries wrap a named done constant, such as engine::kComputationDone. IndexRebuild and AtariList instead call history::PastResultsEndText(0) and AtariListEndText(0). Those one-argument calls build the text as if nothing was passed over and the end were clean. The failure-case table reuses the same call as its plain text. Once a StepEnd can no longer be set clean by hand, and is built from a RunVerdict or returned by MarkedRun::Finish, a form that fakes a clean end no longer fits. I could keep that overload and have it make a clean StepEnd internally. The other entries already compare against a named text, though, so I use history::kPastResultsEndText and kAtariListEndText the same way, wrapped in std::string to match the map. The odds-tables test reads kept.end.clean, which becomes kept.end.Clean().

The risk is that the named constant and the real end text of a clean run drift apart. The AtariList test guards against that. It checks that AtariListEndText(0, StepEnd(RunVerdict{})) still equals "過去の的中リスト終了". Beyond that, the failure cases must still differ from the plain text and keep the mark.